Typing a character above ASCII, such as "é", into a focused view does not deliver that character. The character handler gets the platform's byte sign-extended, so "é" shows up as a huge value that reads like a key code and not as U+00E9. Views that take text input should get every character the platform offers up to U+00FF exactly once, as its code point, with no key code attached. This needs a unit test and also a real-window GUI test. The GUI test should show that a keystroke produced by an actual X keyboard arrives correctly.

Right now the paint adapter's EvChar builds its key record by casting the char to int and then to unsigned int. On platforms where char is signed, the byte 0xE9 becomes a negative int and then a value near the top of the unsigned range. The focused view then receives that value instead of U+00E9, and anything that reads it as a code point gets nonsense. The old comment even says the byte is "widened with its sign". That is the bug. The platform hands over characters up to U+00FF as a single byte that holds the code point, so the byte has to be widened without its sign. Casting through unsigned char does that and keeps ASCII unchanged. I don't want a wider change to the EvChar signature. The platform side offers one byte, and this fix is local to the adapter.

At the unit level I'll extend SurfaceProbe so it keeps the last LKey it received. Then a test can focus the probe, send EvChar('\xE9'), and check three things: exactly one event arrives, GetCharUCS2 is 0x00E9, and GetKeyCode is 0. The key-code check matters because the signed value was exactly what made the character look like a key.

The GUI test is the harder one, because the test harness injects keys by keysym, and the keyboard under test may have no key code bound to XK_eacute. My plan is to read the mapping with XDisplayKeycodes and XGetKeyboardMapping. I'll walk down from the highest code looking for one whose every symbol slot is NoSymbol, then bind XK_eacute to it with XChangeKeyboardMapping and an XSync. After that I pump briefly so GDK sees the new mapping. If no free code exists, the test should fail with a clear message rather than overwrite a real key. At the end I restore the slot to NoSymbol so later tests see the original keyboard. Probably the restore should survive a failed assertion too, but the early ASSERT before the change is the only exit that matters before remapping.

For the test target I'll have TipLabel override EventHandler. It records kViewEvChar payloads as UCS2 values in a vector and forwards every other event to the base class, so tip behaviour stays intact. The test clicks the label, waits until the surface's keyboard focus is the label, then presses and releases the key. It waits for a character and pumps a little more so any duplicate has time to show up. Finally it expects the vector to be exactly {0x00E9}, which pins down both "once" and "as its code point".